The multi-column picker and the grid drop-down each have their own pop-up list grid, and the two are near copies. Both hold the same stored looks (header and line colours, header font and height, images, columns, grid line width), the same select event, the same key, click and wheel handling, and the same pop-up setup and key wiring. A fix made in one is easily missed in the other. I want that shared behaviour kept in one place that both list grids use, with each picker keeping only what really differs. What users see and how both pickers behave must stay the same.

Right now TExColGrid in this file derives from TStringGrid and carries its own columns collection, the header and line colours, header font, images and a GridLineWidth that it stores while the class library's own line width stays 0. It sets FConfirmSelection on every key and mouse press. It sends Alt+Up and Alt+Down to the picker when one is set. MouseDown records FOldRow from the clicked row, and WheelStep raises FMouseWheelSelection around the library's wheel step, clearing the flag again if the step throws. The grid drop-down's TExColGrid does the same over TExStringGrid, almost line for line, down to the GridHeight constant of 180.

The picker side repeats too. CreateDropDownForm makes the grid once, parents it to the pop-up form, turns off the view's frame, makes the view the focus control, then sets the owner, a 180-high bound and the drop-down colour on every opening. UpdateFromDropDown copies column widths, the line colours, header colours, height and font, images, default row height and the header row height into the grid. UpdateDropDownControl switches the control to the grid's view and returns, because SetControl runs the placing step again. DoShowDropDown clears the view's own key events and points the grid's key events at ControlKeyDown, ControlKeyUp and ControlKeyPress, so each key reaches the picker once.

The two grids differ only in their base class and their owner type, so I plan a class template, TDropDownListGrid<Base, Owner>. It keeps the stored looks, OnSelect and DoSelect, the confirm and wheel flags, MouseDown and the wheel overrides. It also gets a ListKeyDown helper. That helper sets the confirm flag and forwards Alt+Up and Alt+Down, returning true when the key is used up. Each KeyDown keeps its own Enter handling, because the two differ there. This grid lets TStringGrid move on and then selects, while the other swallows Enter before selecting. A template is better than a common base class, since the bases TStringGrid and TExStringGrid differ, and the owner pointer stays typed. For the picker steps, I use PlaceListGrid(*this, FExColGrid), TakeListLooks(*this) and WireListKeys(). The redirect in UpdateDropDownControl probably moves into shared code as well. I still need to check that both pickers then get it, since I drop this file's override.

The edge cases have to survive the move. If the grid's owner is null, Alt+Up and Alt+Down still do nothing and go no further. The wheel flag must be cleared when the library step throws. Creation must stay a one-time thing, but the owner, bounds and colour must be reset on every opening. The key wiring assigns handlers and does not add them, so reopening never doubles a key. The header row height must follow the header height after the default row height is set, so the order in TakeListLooks matters. The option handling, ColumnSizing and the row choice in DoShowDropDown stay here.

Beyond this file, the header drops the moved members and declares the template base. The grid drop-down's source and header get the same treatment. Both include the new shared header, and the template has to be reachable by both owner types, including the ControlKey* steps and DropDownColor it calls. InPopup, ColumnAt, DrawCell, MouseUp and the content sizing stay local.

Tests should pin down several things for both pickers. Alt+Down in the list goes to the picker and leaves the row alone. Enter selects, and in the grid drop-down the row does not move. A click sets ConfirmSelection and the old row. A wheel step leaves ConfirmSelection false and MouseWheelSelection false afterwards, even when the step throws. The grid is 180 high when first made and takes the header, line and row settings. A key press reaches the picker exactly once after several openings.